The script command of zorcc can run a script file or evaluate one expression, but it cannot say which built-in functions a syntax actually knows. There is no way to tell which syntaxes a given function belongs to, and no way to print a syntax's reference page covering its statements, operators and built-ins. Users writing PascalScript, C++Script, BasicScript or JScript have to guess. I want two things from the command line. The first is a listing of the built-in functions with their parameters, either for one syntax or for all of them, optionally as Markdown. The second is the full Markdown reference for a chosen syntax, so the docs can be generated from the engine itself.

Today `runScript` knows only two verbs, `run` and `eval`. Anything else is reported as an unknown verb, and an empty argument list gets the message "expected run or eval". `parse` accepts `--language` and `--call`, each of which needs a value, and rejects every other `--` option. So the command has no way to ask the engine about its library. Meanwhile the engine is becoming syntax-aware: `builtinItem` and the compiler's `resolve` now look builtins up by syntax through `FindBuiltin(up, syntax)`, and Succ, Pred and Odd no longer sit among the intrinsics that every syntax shares. Which names a script may call therefore depends on the syntax, and that is exactly what a user needs to be able to see.

I am adding two verbs. `functions` prints the library listing for one syntax, or for every function together with the syntaxes that know it when no syntax is given. `--markdown` switches that output to Markdown tables. `reference` prints the reference page of a syntax. The formatting belongs in the core, in `fsLibraryListing` and `fsScriptReference` from ScriptReference.h, rather than in the command. That way the page the command prints is the same text the docs under docs/scripts can be made from, and the command stays a thin dispatcher like `run` and `eval`.

For the option I am adding `--syntax` as a plain alias that writes into the same `o.language` field. "Syntax" reads more naturally for these verbs, while "language" is established for `run` and `eval`. A separate field would raise the question of which one wins when both are given; with one field, the last one on the line simply wins, consistent with how `--language` already behaves. The ternary flips to `a == u"--call" ? o.call : o.language` so both spellings land in `language`. `--markdown` is a flag that takes no value. It is accepted for every verb but only `functions` uses it.

Validation goes through `checkedLanguage`, so an unknown syntax name fails the same way it does for `run` and `eval`. `functions` without a syntax passes an empty string, and that is how the core is asked for the all-syntaxes listing. `reference` has no sensible all-syntaxes form, so a missing `--syntax` is a usage error that lists the choices from `kLanguages`. Both verbs reject positional arguments instead of silently ignoring them.

The usage text, the "expected …" message and the command's one-line description all need updating so help matches behaviour. The header comment at the top of the file should list the new forms too.

Tests should cover these points. `functions --syntax` with each language lists Succ/Pred/Odd only where the core now places them. Plain `functions` shows syntax membership per function, and `--markdown` yields tables. `reference` without `--syntax` and with a stray positional both produce usage errors, and an unknown syntax is rejected. `--syntax X` behaves exactly like `--language X` for `eval`. Finally, `reference --syntax` output matches the checked-in docs page, so the docs cannot drift from the engine.